Looking up a TCP connection in the kernel's socket table sometimes finds nothing even though the socket exists the whole time. This happens when other sockets open and close during the read. Lookups should find a row that stays present, also while the table churns. Otherwise the engine fails to match connections it has just accepted.

Today TcpSocketTable::find reads the table once through its kept-open descriptor, from the start, and answers nothing when no row matches. The kernel writes this table a page at a time. Between pages it finds its place again by counting rows, so if rows before a socket go away in the meantime, the next page starts past that socket's row. The row is skipped even though it stayed the whole time. A single read can therefore report a miss that isn't real. Nothing in the current comment on the class mentions this.

The fix I want is cheap. I move the body of the existing search into a private FindInOneReading and make find call it up to three times, stopping at the first hit. A hit is always genuine, so only misses get retried. A real miss now costs three reads instead of one. When the descriptor never opened, each reading still returns nothing right away.

Bounded retries don't guarantee a find under constant churn, but they make a miss unlikely. Buffering the whole table wouldn't help, because the skip happens on the kernel side. Making the kernel's output consistent is out of our hands.

I need to update the class comment, and document the retry count next to the constant in the source. A test should pin down two things: a row is found when an earlier reading misses it, and an absent row still gives nothing after every reading.